When serve shuts down after Ctrl-C, a controller that overruns its grace period is aborted and then joined before the next controller is awaited. A single stuck controller therefore delays every controller after it by however long its join takes. The wanted outcome is that each controller's grace period begins promptly once the previous one is aborted, so total shutdown time stays predictable.

Today await_controller_shutdown walks the controllers in turn, giving each up to `grace`. When one is still running at the end of its period, it is logged as a warning, aborted and joined right away, and only after that join does the next controller get its period. The join can take a while: whatever the aborted controller still waits on has to end first. kAbortReportAfter is how long serve waits after an abort before it says the controller is still ending. So a stuck controller pushes back the grace period of every controller after it. I want the abort to hand straight over to the next controller, with its period starting at once, and the aborted controllers collected to be joined after the last one has been awaited.

The aborted controllers' ends stay unreported, as now. kAbortReportAfter now counts from the deferred join, not from the abort. Its comment should say that what a controller still waits for (a lock release, the readiness save) ends by its shutdown deadline, a few seconds after the abort. Joining all of them before returning still matters, because nothing may be left writing when serve returns. The header comments need rewording to match, and the implementation has to keep the aborted ones in a list. A test should check that a second controller's grace starts without waiting for the first, aborted one, and that serve does not return until every aborted controller is joined.